The same low-level file plumbing is written out several times: this loader file has its own descriptor wrapper that closes on scope exit and its own write-everything loop, the settings file code has near-identical copies, and the TCP client and server each repeat a send loop. The copies differ in small ways, such as one returning an error code and another returning a flag with errno set. I want one shared implementation used everywhere, so that retry-on-interrupt and close-error handling live in a single place, while the errors the loader raises for dump and listing files stay exactly as they are now.

Today this file defines TFileHandle, a move-less RAII wrapper around an int descriptor with Get, IsOpen and a Close that returns 0 or errno. It also has WriteAll, which loops on ::write, retries on EINTR and returns 0 or errno. WriteAndClose uses both: it writes, closes, keeps the first nonzero code and raises EWriteError. WriteTextFile, WriteRawFile and TExtDumpMem::LoadFromFile construct a TFileHandle around CreateFile or a non-blocking ::open and check IsOpen before going on.

The settings code carries its own FileDescriptor class and a WriteAll that returns a bool with errno left set. The TCP client and server each repeat an EINTR-retrying ::send loop with MSG_NOSIGNAL. None of these copies is wrong on its own, but they have already drifted in their return conventions, and any fix to one has to be repeated in the others. I am moving them into a shared platform::TFileDescriptor with WriteAll and SendAll beside it, and having every caller use that.

The shared version follows the settings convention: Close and WriteAll return bool and leave errno set on failure. I choose that over the loader's int-code style because it is the shape more callers already use, and the settings code chains several calls with || and reads errno once at the end. The cost falls on this file. WriteAndClose has to turn each bool back into a code by reading errno straight after that call: WriteAll's result becomes 0 or errno before Close runs, so the close cannot clobber the write's errno, and Close's result is converted the same way. The first-error-wins logic and the EWriteError throw stay as they are. In WriteRawFile and LoadFromFile, errno is still read right after the failed open or fstat, so EFCreateError and EFOpenError keep the same codes and messages.

Some edge cases need care. The shared class must offer IsOpen, because all three open sites here rely on it and the settings copy lacked it. A descriptor that failed to open is -1, and the destructor must skip closing it, as both old copies did. After Close the handle holds -1, so the destructor does not close it a second time. WriteTextFile still returns quietly when the create fails; it reports nothing, as its comment says. The O_NONBLOCK open for FIFOs is unchanged.

Beyond this file, the settings code drops its local class and WriteAll and uses TFileDescriptor. Since it probably relies on a using-declaration or namespace scope to call WriteAll unqualified, that is worth a check. The TCP writers call SendAll, and the server still captures errno before MarkClosed. The build files probably need the new source added, and any remaining private copies of these loops elsewhere still need a look.

Tests should pin down the error paths. A write to a device that fails with ENOSPC should still raise EWriteError carrying that code, and a failing close should be reported when the write succeeded. A create failure in WriteRawFile should raise EFCreateError with the open's errno, while WriteTextFile should stay silent. LoadFromFile on a missing path should raise EFOpenError. For the shared helpers, a partial-write or interrupted-write case would confirm that WriteAll and SendAll deliver every byte.